The move and copy commands of the command-line tool are written twice over. Each parses its arguments, checks that there are exactly two positionals, opens the catalogue, finds the branch and its destination, works out the new parent, asks for a branch password when a closed branch is on the way, checks access, saves and prints the new path. The copies have already begun to drift, so a fix to one is easily missed in the other. I want both commands to share one path for this work, and the behaviour users see must stay exactly as it is now.

Today runMove and runCopy each call parseArgs with valueOptions, throw the same UsageError when the positional count is not 2, build an EditedCatalogue from the first positional and cataloguePassword, take the branch with c.branch, call destination, and compute newParent: the target's parent for Placement::Before, otherwise the target itself. Each then builds its own onTheWay list and passes it to passwordIfNeeded. That helper walks up from every node to the root and asks branchPassword once if any step is BranchLock::Closed. Each command then calls requireAccess on every listed node and ends with the same pathOf, save, print and exit-code sequence. The only real difference is which node starts the list. Move uses the branch's parent, because the moved branch may itself be closed and moves unopened. Copy uses the branch itself, because it has to be opened to be copied.

I want a small struct in the anonymous namespace that owns what both commands share: the parsed Args, the EditedCatalogue, the node, the Destination and the new parent, all built in its constructor. Putting the argument check into a helper that returns Args lets the initializer list run in order. The members must be declared in that same order, because each one depends on one declared before it. Member functions seem a better fit than free helpers taking five parameters. A free passwordIfNeeded called with a list that each caller builds by hand is exactly how the two callers drifted apart.

The unlock step takes the source node and always adds the new parent. It leaves out whichever of the two is the top level, as move does now. It then asks for the password once if anything on the way is closed, calls requireAccess with what was typed, and returns it. Copy needs that value later for liftPasswords, and move ignores it. The old walk guarded against a null node. Every node here sits under the tree's root, so walking until the root is enough. This still needs a quick check that c.branch never hands back the root itself. If it could, copy's list would lose the node where today it always keeps it.

The finish step takes the placed node, reads its path before saving, returns ExitFailed when save fails, and otherwise prints the path and returns ExitOk. Reading the path before the save matters, because the save closes protected branches again and may change what is reachable. Move passes the node it moved, and copy passes the node it pasted.

In runCopy I keep a local reference to the document and name the top-level test once. The top-level case still selects nothing and pastes at LevelEnd. The error messages stay as they are, and so do the canMoveTo check and moveTo's failure path in runMove.

Tests should show that nothing changed. A missing or extra positional gives the same usage text. Moving a closed branch whose parent and new parent are open asks for no password. Moving under a closed new parent asks exactly once and fails without it. Copying a closed branch asks once, lifts the passwords and prints the copy's path. Copying to the top level lands at the end of that level. Moving into the branch itself still raises the existing StoreError.